The till's closing window cannot yet be driven the way the main form and other callers expect. Opening the till needs the caption-less numeric keypad, invoked by name. The document, other, treatments, hairdressing and waiters modes must exist too, along with the mixed-payment page and switching between the hidden-tab pages. Without them those calls find nothing to run.

Right now THFINTICKETS implements only the interface overrides: PreparaCobro, ModoNumerico with a caption, and NumeroTecleado, and all of them are still empty or return nothing. The main form's till opening calls the keypad by name with no argument, so it needs a parameterless ModoNumerico that is Q_INVOKABLE. An overload works because Qt's invokable lookup goes by signature. The same applies to ModoDocumento, ModoOtros, ModoTratamientos, ModoPeluqueria, ModoCamareros and PreparaPagoMixto(Factura). I am declaring them in the header along with the state the callers set: TipoDocumento, ModoSeleccion, MesaActual, ContadoDocumento (which needs the ContadoProcesos include), the drawer settings, and Preparacion/Cobro.

For now the new modes get empty bodies, so that the invokes resolve and the window links. Their behaviour will be filled in per section later. MuestraPagina is the one thing with real logic. The tab bar is hidden, so code alone switches pages, and it does that by setting PFinTickets' current widget. A test should check that an invoke by name of ModoNumerico and PreparaPagoMixto succeeds, and that MuestraPagina changes the current page.